MainWindow's public interface carries accessors that exist only so the timing tool and the selection tests can peek inside: the list of filter parameters and the current base SQL condition. Real callers of the window have no use for them, and they widen what the class promises. I want that inspection kept out of MainWindow's everyday API while the benchmark and tests can still read the same state.

The timing program builds a MainWindow, picks the tree root or runs a search, and then rebuilds the same SQL by hand to time it against raw SQLite. For that it reads window.filterParameters(), binding it to a const reference, and window.currentBaseCondition() after each action. The selection tests read filterParameters() too when they list the texts and check states of a filter list. These are the only reasons those members are public, and I plan to move access into a small probe helper meant for tests and tools, probably declared a friend of MainWindow, so the window can make those members private without the harness losing access.

In this file the three call sites become MainWindowProbe::baseCondition(window), twice, and MainWindowProbe::filters(window), with the new header included. The probe probably hands back the list by value, so params becomes a plain const QList<FanParameter*> rather than a reference. That is cheap because QList is implicitly shared, and the pointers stay the window's own, so filterStatements still sees live parameters. The test helpers listTexts and listChecks switch to the probe the same way. Nothing about the timing itself should move: the root and search conditions must still be read after their actions run, and the raw SQL still has to begin with MainWindow::fanTableBaseQuery. Once this builds, the benchmark's raw queries should match what the window itself runs.